The batch benchmark can only measure runs that capture on the local browser. The application already has a BrowserEndpoints setting for capturing on other browsers, such as a remote WebSocket endpoint or an http host and port. There is no way to benchmark those setups, so we cannot compare throughput and event-loop stalls between local and remote capture. The benchmark should accept the same endpoint list a user would configure, run the whole batch against it, and report which endpoints each measurement used. Runs with no endpoints given should behave as they do now.

Today `runLinks` builds an `Installation` from the host, the thread count, the delay and the images folder. It copies the links file into place, runs the batch and prints one JSON line with threads, delay, links, successes, seconds, links per second, the longest stall and CPU time. Nothing touches `settings.BrowserEndpoints`, so every run uses whatever the installation defaults to, which is probably local capture. The command line has no way to say otherwise.

The cheapest faithful route is to let the benchmark set the same `BrowserEndpoints` string the application reads. I won't build a separate endpoint model inside the benchmark. `Installation` already exposes `settings`, so assigning the string right after construction, before the links file is copied and the run starts, is enough. The benchmark then exercises exactly the parsing and dispatch the real program uses, and it measures from outside the run's own code, which is what the header comment says it does. I add an `--endpoints` option with a value name of "list". Its help text names the accepted forms ("local", ws://, http://host:port) so a user knows what to pass. I give it no default value.

For an empty value, `parser.value` returns an empty string when the option is absent, and I assign that as is. I need to check that an empty `BrowserEndpoints` means local in the settings code, because the benchmark relies on that. In the JSON output I report "local" for an empty string and the raw list otherwise. This keeps old runs distinguishable from remote ones in collected results without inventing a canonical form of the list. The `--million` path stays as it is; it does not go through `runLinks`, so endpoints do not apply there.

Other changes follow from this. `runLinks` gains a parameter, so the call in the repeat loop passes `parser.value(QStringLiteral("endpoints"))`. I reflow that call so it stays readable. The usage line at the top of the file gets `[--endpoints LIST]` so the documented synopsis matches the parser. Each repeat builds a fresh `Installation`, so the endpoint setting applies to every iteration and there is no state to reset.

A test should pin down two things. First, with no `--endpoints`, the printed JSON carries `"endpoints":"local"` and every other field is unchanged. Second, with a value given, the field echoes that value and the run actually captures through the named endpoint rather than silently falling back to local. The second is best checked against a reachable test browser, and also against a bad endpoint, where the success count should drop.